When the suggested-people strip in the feed holds more people than fit across it, it opens scrolled to the middle of the row. The leftmost visible tile is then cut off at the edge. The same happens when the strip was already scrolled before it is filled again. The row should always open on its first person, shown whole. Rows that fit should stay centred as they are now.

Right now doneAddingPersons measures the row as numPersons_ times the tile width and compares that with the strip's frame width. If the row is wider, it scrolls to (t − s) × 0.5, which is the middle. A half-tile offset such as 32 for six 64-wide tiles in a 320 strip leaves a tile cut at the left. If the row is not wider, it shifts the subviews by half the spare width but never touches the content offset. A strip that was scrolled earlier and then refilled therefore keeps its stale offset, and that can also hide part of the first person. The fix is to reset the offset to −contentInset().left without animating, whatever the row's width, and to keep the centring shift only for rows that fit (t <= s). Setting it unconditionally covers both the wide case and the stale-offset case. A row exactly as wide as the strip now takes the centring branch, where the shift is zero.

I'll rework the feed test to scroll the strip to 100 before each refill and table the cases. Three tiles should start at 64. Five, six and twelve should start at 0 with an offset of 0. In every case the first tile's minX should be no less than the content offset. While I'm in the file I'll sort the includes.